The match file has no place for how a knockout draw is settled: whether the tie goes to innings ("reprises") or to the referee, and, in the referee case, which player the referee picked. That choice is lost when the settings are reloaded. It should be saved and read back. A file that never used this should stay exactly as it is.

Today the match section of the ini covers the match settings and the extensions each player has used, through read, write and readExtensions/writeExtensions. Nothing records the tie-break. ScoreboardSettings has nowhere to keep a referee's decision, so after a reload the knockout can no longer be settled the way it was set up. I'm adding a readDraw/writeDraw pair beside the extensions pair. The values are a "Departage" key ("reprises" or "arbitre") and a "DecisionArbitre" key (1 or 2). tieBreakName gives the spelling in one place, with an empty string for none. ScoreboardSettings gains a DrawDecision member. It reads the member next to the extensions and writes it inside the match-present branch, so nothing goes out when there is no match section.

I could write the keys unconditionally, but a file that never had them would then change on its first save. So writeDraw emits the keys only if the file already held them or a tie-break is set. A missing key reads as no tie-break. Tests should pin down four things. A file without the keys round-trips byte for byte. "reprises" and "arbitre" each survive a round trip, and so does a referee decision of 1 or 2. A file that once held the keys keeps them after the tie-break is cleared. The default DrawDecision reads as none.